Some callers need to change a field and also rewrite other parts of the same document in one go. Today field changes get their own rewrite under the edit lock, so any extra texts need a second write. That write can interleave with other edits or land when the first one didn't. Both should be written together, or neither.

Right now ApplyFieldChanges takes the document's edit lock only when some change is routed. It stages every change on a StagedPackage and checks that each one returned ft_setsuccess. Only then does it call WriteStagedPackage once. A caller with more to stage has no way into that package while the lock is held. Rather than expose the lock and package to callers, I plan to add a variant that takes a callback. The callback runs under the same lock, after every change was accepted, and stages onto the same package. ApplyFieldChanges then just forwards with no callback. The header only needs a forward declaration of StagedPackage and <functional>.

The edge cases decide the return value. With a callback, the lock has to be taken even when nothing is routed. If the lock can't be acquired, or the callback returns false, or the rewrite fails, the call reports ft_fileerror and nothing is written. A refused change still wins, and its code is returned first. The package's removed member is probably better named removals. Tests should pin down four things. The callback's texts and the field changes land in one rewrite. A failing callback leaves the file byte-identical and returns ft_fileerror. A refused change means the callback never runs. A callback with no routed change still writes.